When several names in an ISO image share one file's data (hard links, or links followed to the same file), every Rock Ridge directory record still reports a link count of 1. The count should equal the number of names that share the data, so that readers see the files as hard-linked.

Today `directory_extent` builds the Rock Ridge entries for every file with `common_entries(attributes, 1)`. That hard-codes the link count, even though the layout now gives several names one data extent. The layout already knows how many names each shared file has, and it can hand that per-node count through `ExtentContext` beside the data extents. A lookup helper in the style of `data_extent_of` fits here. Where the context carries no map, or the node is not in it, the count falls back to 1. Directories keep their own count from `directory_links`. Symlinks and other nodes not in the map stay at 1.

The caller that fills `ExtentContext` also has to set the new pointer from the layout's `shared_names`. That wiring still needs a check. A test should build an image with two hard links to one file. It should check that both records carry the same extent and a link count of 2. It should also check that an ordinary file still reports 1, and that a context with no map behaves as before.